The printed single-trace report and the batch event-table page slots should print the event table with exactly the texts the on-screen event table pane shows. Today the report formats event cells and link totals with its own rules. The two can disagree, and users see different numbers on paper than on screen.

The report header declares ReportEventLine and ReportEventCells, a report-only formatter. It builds the eleven cells and a failed bitmask per row, with its own "-.---" placeholder, tiny-value suppression and type names. TotalsLine also formats length, loss, attenuation and ORL inline. The pane has its own formatting path, so the two drift. I am removing this duplicate and having PrintEventTableBlock take its rows from ComputeEventTable. The combined variant uses the per-row Cells it already carries. The failed marking comes from the row's Failed(c). Totals come from FormatLinkValues. I could patch ReportEventCells to match the pane instead, but then there would still be two sources of truth.

Once the declaration goes, any remaining callers must go too. The page-slot filler now passes an EventTableView with empty thresholds because its cells mark no failed value. FillPageSlotEvents probably needs its signature changed to take the table. A test should check that report cells equal the pane's texts for the same trace, including the missing-value and zero-link cases.